Streamed TAB expansion accepts widths up to 1024, far more than the settings let anyone pick. A hand-made job with such a width still goes through the piece-by-piece path, where one TAB can fill more of a piece than it should. The limit should match what the settings allow.

Today kWidestStreamedTab is 1024. Its comment blames a hand-edited store for anything wider. A width between the settings' maximum and 1024 still counts as streamable, but no user-facing setting produces it. If I read the comment right, the settings cap the width at 99, so I lower the constant to 99. The comment should then say the limit is the settings' widest, and that only a job made by hand goes past it. I keep it as a single constant rather than tying it to the settings code. I still need to check that the check that uses it, probably in StepsStream, compares with "at most", so that 99 itself keeps streaming and 100 falls back to the whole-text road.

I am also reworking the streaming pass so nothing is encoded before the first change. That is a good moment to pin the common case with a test. Eight-column expansion plus trimming on a large random UTF-8 text should give the same outcome in 64 KiB pieces and in odd-sized pieces as it does whole, across several output code pages.